When the chart is split into lanes, the value-axis tick labels near the top and bottom of a lane can stick out past the lane's edge and overlap the labels of the lane next to it. Every label should stay inside its own lane so that stacked lanes stay readable.

Right now FitValueTicks only picks a tick count for each lane, with LaneTickCount when lanes are shown and FullHeightTickCount when they are not. Ticks may still land anywhere in the value range, so a tick at either end puts half of its label outside the lane. I want the ticker to place ticks only in a narrower span that sits half a label's height in from each end. In value units that inset is (Max − Min) × (labelHeight / 2) / laneHeight. I'm writing this as a pure function next to LaneTickCount so I can test it without Qt. A lane ticker will call it once it has been given the lane and label heights. If the lane is no taller than a label, or the range is empty or reversed, the function returns the range unchanged. FitValueTicks then needs to pass the heights to the ticker each time. When lanes are off it passes 0, which returns the whole range.

The test should check that a 40 px lane with 14 px labels over 0 to 100 gives 17.5 to 82.5. It should also check a symmetric range, a lane shorter than a label, and a zero-width range, comparing with EXPECT_DOUBLE_EQ. Separately, new lane rects need the first lane's layer, or their backgrounds get drawn over the lines.